Resetting the SIP transport today only re-applies the contact URL to the existing sofia stack. The bound UDP socket is not reliably replaced, so a registrar that answered 503, or a network change, can leave us stuck on a dead socket. A transport reset should really close the old socket and bind a fresh one on the same port. It must not break calls in progress or a REGISTER still waiting for its answer. Afterwards the account should register again with the same registration. Separately, a media-update re-INVITE that collides with the far end's (491), or with unanswered DTMF INFOs, should be retried rather than dropped.

Right now ResetTransport calls nua_set_params with a freshly built NUTAG_URL on the existing nua_, and the code relies on that alone to close the transports and bind them again. If a new socket never appears, every later REGISTER goes out through the same stale path. The dependable way is to destroy the nua and create it again. So I am pulling the nua_create call out of Initialize into createNua, and keeping contactUrl_ and stunServer_ as members so the stack can be rebuilt with identical parameters.

Tearing down the stack also takes its dialogs and transactions with it. For that reason the rebuild cannot run inside a sofia callback or while any call is live. Nor can it run while a profile has a REGISTER out, which is what the per-profile inFlight flag tracks. ResetTransport therefore only marks resetPending_. ProcessEvents checks hasLiveCalls() and registrationInFlight() before it calls rebuildTransport, and honours a rebindRetryAt_ backoff in case binding fails. Because the new handle must continue the same registration and not look like a new binding to the registrar, SofiaProfile keeps callId and lastCSeq. reRegisterAt_ then schedules REGISTERs for every profile that is wanted and not in flight. resetStreak_ probably limits how often we rebuild when the registrar keeps answering 503.

Calls have their own problem. A re-INVITE sent while DTMF INFOs are still unanswered can be refused, and both ends offering at once returns 491. I am factoring sendUpdate out of UpdateMedia. updating_ stays set while an update is queued behind infosInFlight_ in queuedUpdate_, or while it waits out a randomized retryUpdateAt_ after a 491. The outgoing side waits longer so that one end wins. applyMedia must then run only when an offer/answer actually completes mid-call, and not whenever the state returns to ready.

A test should bring a registration up, answer with 503, let the observer call ResetTransport, and confirm that the process owns a new UDP socket inode on the same port. It should also confirm that the next REGISTER carries the original Call-ID with a higher CSeq, and that no rebuild happens while a call is up.